The JSON helper code does not match the formatting style the rest of the project is moving to. Several one-line function definitions run past the column limit, the escape cases in `JsonString` pack statement and `break` onto the label line, and a trailing comment uses two spaces where one is wanted. Running the formatter over the tree therefore touches this file and buries real changes in whitespace noise. I want this file, and the files that share the problem, to match that style exactly, with no change in behaviour. Then a formatter run should leave it untouched.

The code in this file works. Only its layout departs from the style being applied across the project. `Str`, `Int`, `Bool` and `Obj` on `JsonObject` are each written as a single line that runs well past roughly 100 columns. `Null` is also one line but stays short. The `switch` in `JsonString` puts `out += ...; break;` on the same line as each `case`. The comment on the `low`/`high` bounds in `utf8Length` has two spaces before it. The other files being reformatted at the same time show the same rules: a width of about 100 columns, one space before trailing comments, and long calls and concatenations wrapped.

I will let the formatter produce the layout rather than edit it by hand, so the result is exactly what a later run would leave alone. Applying the rules gives this outcome. The over-long one-liners become braced bodies. `Null` can stay on one line because it fits. Each case label gets its statement and `break` on separate lines. The comment spacing shrinks to one space. I will not try to keep the compact case style through exceptions or per-block formatter switches. That would defeat the point of a uniform style.

Nothing semantic may move. The escape sequences, the `0x80`/`0xbf` bounds and every return expression stay character-for-character the same. Only whitespace and line breaks change. In the other files the wrapped string concatenations look odd, but they still join the same pieces in the same order, so the generated XML and log text is identical. No test should need changing; the existing JSON and daemon tests should pass as they are. The useful check is that a formatter run over these files afterwards reports no differences. A quick round-trip of `JsonString` on quotes, backslashes, control characters and multi-byte UTF-8 also confirms the switch still escapes what it did before.